The fused and one-variable chain kernels are among the hottest evaluation paths, yet on every call they hand their slot values to a general helper that rounds them and checks whether the substituted equation text would fit the buffer. For ordinary small inputs that check can never fail. I want these kernels to skip that work when it cannot matter, while returning exactly what the token program returns. That includes returning 0.0 whenever the substituted text would not fit.

Today FusedChainRounded and OneVariableChainRounded both call p->RoundValues(slotValues, ...) and bail out with 0.0 when it returns nullptr. Judging by that contract, RoundValues rounds each slot value and confirms the substituted text fits, probably by calling SubstitutedTextFits. The fit check is the expensive part, since it has to reason about the textual form of every value. The rounding itself is cheap. For a program whose values are all small in magnitude, the text length is bounded, and the answer is known ahead of time through the program's smallValuesFit flag.

So I plan to do the rounding directly in the kernels with fixed_rounding::Round6, which means including FixedRounding.h and <cmath>. At the same time I track whether every value satisfies std::fabs(v) < Program::kSmallValueLimit. Only when the program lacks smallValuesFit, or some value reaches the limit, do I fall back to SubstitutedTextFits. That fallback keeps the overflow behaviour identical. For this to work, SubstitutedTextFits has to move out of the private section of Program. I prefer this over adding another branch inside RoundValues, because the kernels are templated and noinline, and doing the loop in place keeps the check next to the arithmetic it guards. The one-variable kernel only reads slotValues[0], which matches its single slot. The rounding must be the same Round6 the token program uses, or the results would drift.

Several edge cases matter. A NaN fails the < comparison, so it goes through the full text check rather than the fast path. Negative values are covered by fabs. A value exactly at the limit also takes the slow path. Tests should pin down three things: small values give results identical to the token program, large values that overflow the text still yield 0.0, and values on either side of kSmallValueLimit behave consistently.